Reading a large array text with `read_array` is slow, and its documented behaviour is vague. Today the header says only that a failure leaves the array empty and gives a reason. It says nothing about malformed separators or brackets, about which value spellings are accepted, or about where the stream is left afterwards. I want reading to be fast for big files. I also want the contract spelled out: every failure case mapped to a status, the stream marked failed on error, and the stream position after reading defined.

The `read_array` overloads for ranks 1 to 3 return an `array_read_status` of `ok`, `bad_extents`, `short_data` or `bad_value`. Right now the comment promises only that a failure empties the array. It does not say what happens when the "x" between extents or the "[" before the values is missing. It also does not say what happens when "]" arrives early or when something other than "]" follows the last value. I plan to take the text from the stream in large blocks instead of value by value. That forces me to pin these cases down. A missing "x" or "[" goes to `bad_extents`, so a text of the wrong rank fails there. An early "]" is `short_data`. A missing closing "]" is `bad_value`. On a seekable stream I can check up front that enough characters remain for the announced values, and report `short_data` otherwise.

Block reading changes where the stream ends up. On a file or string I can seek back so the stream sits just after "]", but on a pipe I cannot. I document that, and note that callers read one array per file. Accepted values stay whatever the stream parses: a leading "+", "inf", "nan", "(re,im)" or "(re)". On failure I also set the stream's fail bit. Tests should cover each status for each rank, a wrong-rank text, inf/nan values, and the stream position after "]" for a string stream.